Panning a large image drawn shrunk (either scale below 1) with smooth scaling is slow: every redraw interpolates the image again, even when only the offset has moved. Redraws at an unchanged scale, color and flags should reuse that work, so panning a zoomed-out image stays responsive. Drawings must still follow the pixels. Library writes such as ImageFill must show on the next draw. A program that writes the buffer directly must see its writes once it calls TouchImage. Large images must not use unbounded memory. The reported image extent must match where the image is actually drawn.

DrawImage works out the visible area and plans both axes. It copies the visible elements into a QImage through Pixels, then draws that copy with SmoothPixmapTransform turned on whenever the image is shrunk and the flags allow it. Nothing survives from one call to the next. When a user pans a zoomed-out image, each repaint repeats the same smooth interpolation over what is visible, which for a shrunk image is often most or all of it. The offset is the only thing that changed.

The fix I want is to render the shrunk, smoothed image whole, once, at offset (0, 0), keep it, and blit it at the offset. The catch is fractional offsets: with subpixel placement, a kept rendering would be wrong for almost every pan. So I snap offsets to whole pixels for shrunk images, rounding with floor(x + 0.5). At a scale below 1, a shift of less than a pixel carries no real meaning, so little is lost. ImageExtent has to apply the same snap, or the reported extent would disagree with what is drawn. The placement test also has to expect rounded offsets when either scale is below 1. Caching the Pixels copy alone would not help, because the interpolation is the expensive part.

To do this I split the current body into DrawDirect, which takes keepAlpha as a parameter instead of asking the painter, so it can also paint into an offscreen QImage. The smoothing condition moves into its own helper so both paths use the same test. A kept rendering must be keyed on everything that affects its pixels: the Data pointer, Generation, XSize, YSize, LineStep, Type, both scales, color, flags, and whether alpha is kept. To avoid needless misses, I normalise the inputs. Color matters only for 8-bit images, so it is zeroed otherwise. For 8-bit images, alpha follows the TransparentBit flag rather than the target, which matches what Pixels does for non-RGB kinds. The rendering is Format_ARGB32_Premultiplied when alpha is kept and Format_RGB32 otherwise, filled with 0 before drawing into it.

Memory has to stay bounded. I cap a rendering at 1 << 22 pixels and keep four, with the most recently used moved to the back and the oldest dropped. Anything larger, an image whose covered extent cannot be computed, or non-finite offsets fall back to DrawDirect, which costs only what is visible. The store is thread_local, because drawing may probably happen from more than one thread and I do not want a lock on the paint path.

Generation is what ties a rendering to the pixels. Library writes such as ImageFill presumably bump it. A direct memset by the program does not, so its changes stay unseen until TouchImage is called. That contract needs to be stated plainly wherever the image API is documented. I should also check that every library routine that writes pixels really advances Generation, since a missed one would leave a stale rendering on screen.

The new test should draw a shrunk image and compare it with a separate, identical image whose buffer has never been rendered, both at the same place and after a whole-pixel translation. Then it should fill the image through the library and check that the new value appears. Finally, it should overwrite the rows directly and check that the drawing stays unchanged until TouchImage, and changes after it. The placement test's rounding adjustment pins the snapped offsets.